The upload progress counters are public fields on the server state, so any code, including tests, can read or overwrite them directly. They should become internal to the server state. Tests still need a controlled, read-only way to check sent and total byte counts after redirected uploads.

Right now the RedirectedUploads test reads upload_sent_bytes and upload_total_bytes straight off rig.server->state. It checks that the sent count matches the body_size of the last recorded upload, not the sum across redirects, and that sent equals total. Those fields are reachable only because they are public members of the state. Hiding them would break this test unless it gets another route in. I would rather not add public getters, because that just brings the exposure back. A small test-facing probe, server::ServerStateProbe, with a static counters() that returns a const reference to the grouped counters, keeps the surface narrow and clearly meant for tests.

The state type probably needs a friend declaration for the probe. The counters also need to move into a struct that counters() can return. Every other place that touches upload_sent_bytes or upload_total_bytes still needs a look and an update. In the test, I bind the reference once and keep both assertions exactly as they are: the sent count equals the last body only, and sent equals total after redirects.